The metrics and cost options (band rates, per-word price, currency symbol, and whether to write a CSV) are set in the dialog, but they are not kept between sessions. The settings file should store them in their own Metrics section and read them back exactly. Any stored value the dialog itself would reject, such as a malformed rate list, a decimal comma or a non-boolean flag, should load as unset rather than half-parsed. That way a hand-edited file can't produce values the UI never allows.

Today the settings text builder and loader deal with the existing sections, and there is a golden-file round-trip test for them. TSettings needs to carry the cost configuration (Cost.Rates parsed by ParseBandRates, Cost.WordPrice, Cost.Currency) and a WriteCsv flag. BuildSettingsText should emit a "[Metrics]" block with Rates, WordPrice, Currency and WriteCsv keys in that order. Rates should be written in the same colon/comma form ParseBandRates accepts, so the loader can reuse that parser rather than gain a second grammar. The price should print compactly ("0.125", not padded) and booleans as "true". Because the golden file probably holds default settings, I need to check whether it gains an empty Metrics section or whether the block is only written when something is set.

On load, I want the same validation the dialog uses. "100:0,95" is missing a colon, so Rates stays empty. "0,12" uses a comma decimal, so WordPrice stays zero, and I should parse in a locale-independent way. A control character in Currency should be dropped to an empty string. WriteCsv only accepts "true". I won't silently repair any of these; they read as none. Tests should pin down defaults being empty, the exact serialized block including a non-ASCII currency, a lossless round trip, and each rejected value falling back to unset.